Literal scanning is slow when a pattern's literals contain no rare byte. Candidates come from memchr on each literal's single rarest position, so an anchor like a common letter or a space stops the search every few bytes and every stop is verified. I want these cases to run much faster. Text where the anchors really are rare should not get slower, including inputs where such a "rare" byte happens to cluster. Results must not change: the scanner still returns the leftmost occurrence of any literal in the range, exactly as it does now.

Today `LiteralScanner` keeps one `Entry` per literal, holding the literal and its `AnchorPosition`: the rarest position of at most `kMaxAnchorBytes` bytes. `Find` walks the positions whose byte is any anchor byte in increasing order, using up to `kMaxStreams` memchr streams or a table loop beyond that. At each hit it checks every entry with `Holds`. It stops once a hit lies more than `maxAnchor_` past the best start found. That is fine when the anchor byte is rare. When even the rarest position is a common byte, memchr returns almost immediately every time and the per-hit overhead dominates.

The pair filter in `PairScanner.h` is a vector filter on two rare positions per literal. It fixes the common case because it rejects most positions without stopping at each one. To let it choose a second position I generalise `AnchorPosition` into `RarestPosition(literal, except)`, and `AnchorPosition` becomes the call with no exclusion. The filter looks at every byte, though. For a genuinely rare anchor, memchr skipping long stretches still wins.

Two plain choices suggest themselves, and neither is enough. Always using the pairs would slow down rare anchors. Choosing statically from the frequency table breaks on inputs where a byte the table calls rare is actually everywhere. So I do both. A literal counts as rarely anchored when its `LiteralFrequency` is at most the table frequency of the byte at rank `kRareRank` (44). If every anchored literal qualifies, `Find` runs memchr first, and a small `Density` tracker lets it bail out. Every `kDenseHits` (16) hits, it checks whether they spanned fewer than `kDenseHits * kSparseGap` bytes, and if so the pair filter takes over. Otherwise the pair filter runs from the start, and when `pairs_.Usable()` is false, the old path applies. Finally, the pair filter reports through `rest` where it stopped, and the last starts of the range go back to the anchor search.

The handover point needs care. Hits arrive in increasing order, so when I give up at hit `x`, every start `s` with `s + maxAnchor_ < x` has had all its entries' anchors examined. Restarting at `x - maxAnchor_`, or at `from` when `x` is closer than that, re-examines a few starts but skips none. I only give up while no `best` exists. Once a match is known, the search is about to end anyway, and dropping it would lose a result. An empty literal list, or literals with no usable anchor, must still return nullptr. That is why the pair scanner is built only from the literals that got an entry.

Verification moves from the file-local `Holds` to a shared `LiteralHolds`, presumably so the pair filter can verify the same way. I still need to confirm it is declared in a header this file includes and behaves identically. The header gains `RarestPosition`, the `Density` and `FindByAnchors` declarations, and the `pairs_` and `anchorsFirst_` members. Its interface comment should describe the new candidate sources.

Tests should compare `Find` against a brute-force leftmost search over many ranges. They should cover literal sets with common anchors and with rare anchors, and text where a rare anchor appears densely enough to force the switch. A match should straddle the switch point, and another should sit within `maxAnchor_` of it. They should also cover matches in the last few bytes of a range, literals of mixed anchor offsets, and sets where the pair filter is not usable.